The figure-kind tests each carry their own private copy of the same small helpers: one that builds an answer output from a name, a JSON text, a unit and a meaning, and in some files one that builds an input spec from a symbol and a type. The copies have already drifted. One takes a std::string for the JSON, others a C string, and only some take a unit. I want these test files to share one set of helpers so they stay in step, while every existing expectation keeps passing unchanged.

In the list plot and matrix figure tests, the file defines its own `output` helper. It parses a JSON string with `json::parse(...).value()` and wraps it, together with a name, unit and meaning, into an `AnswerOutput`. It also defines `context_of`, which puts the outputs into a `PlanContext` with the summary "s", and `numbers`, which builds a JSON list of n evenly stepped values. The bar tests, the graph tests and the points tests each hold a similar `output`. Two of them also define `spec_of`. The signatures differ slightly. Here the JSON comes in as `const std::string&`. Elsewhere it is `const char*`. In the graph tests the helper takes no unit or meaning at all. One `spec_of` accepts a unit and the other does not. Every copy is a small fork waiting to go out of step.

I plan to pull these into a shared test-support header, `support/figure_context.hpp`, under the `figure_test` namespace that already holds `count_of` and `expect_document`. The shared `answer_output` has to accept every calling form now in use. This file passes the `std::string` that the stepped-list builder returns, and literals. The graph and parts tests pass `.c_str()` results. So the parameter has to accept both a C string and a std::string, with unit and meaning defaulting to empty. The shared `spec_of` needs an optional unit as well, so the points tests keep working. The graph tests simply never pass a unit. Each test file then picks the helpers up with a using-declaration and drops its local definitions.

I could also move the context builders into the header, but I'll keep them local. They are not identical: this file sets the summary to "s", the bar tests to "summary", and the points tests build theirs from input pairs. The expected strings may depend on those details, so merging them risks changing what the tests see. What I will do is rename the local builders by purpose, `list_context` here and `bar_context` in the bar tests. A generic name like `context_of` reads as if it came from the shared namespace, and a specific name makes clear which file owns it. For the same reason I'll rename `numbers` to `stepped_list`, since it is a local builder of JSON list text. The old name says little and could easily clash with a shared name later.

Edge cases are few. The parse still ends in `.value()`, so bad JSON in a test still fails loudly rather than quietly producing an empty output. The JSON passed in is exactly what it was before: a 401-entry list in one test, nested edge arrays and escaped strings in others. A `std::string` argument and a `const char*` argument must parse the same way, which the shared helper has to guarantee.

Beyond the four test files, the new header has to be reachable from the test target. It probably only needs to sit next to the existing support headers, but the build listing for test support still needs a look. `figure_test_pack.hpp` stays included where the spec builder relies on `pack::input_type_of`, and the new header probably needs that too.

As for testing, this work changes helpers, not behaviour. The test of record is that every existing expectation in these files passes unchanged. That covers the titles, descriptions, element counts and the coordinate checks in the graph tests. None of the expected strings should be edited. If any of them has to change, the shared helper differs from a local one it replaced, and I would fix the helper rather than the expectation.